Several test suites and the fuzz harness reach directly into the library's internal default image state. They read `entry_count`, `entries[]`, `volume_displacement` and `is_open`, and they call `entry_name` and `entry_extents` on raw `FsEntry` records. Any change to how the image stores its data breaks all of them. The tests should check behaviour through the public calls or through small test-side accessors, so that the internal layout can change freely.

In this later-tracks test file, two checks read the internal image struct directly. One compares `default_image().entry_count` with the number of cases, and the other compares `default_image().volume_displacement` with each case's expected displacement. The entry count already has a public counterpart, `cdimage_entry_count()`, and the listing test elsewhere says that count is the same table the lookups use. So I use that call here and keep a test-side `entry_count()` helper where a suite cross-checks the two and where a suite loops over `entry_view(i)`. I see no public call for the volume displacement, so it goes behind a small test-side `volume_displacement()` accessor. That keeps knowledge of the struct in one place rather than in every test.

The other suites need the same treatment. Iterating `entries` turns into an index loop over `entry_view(i)`, which gives a name string, `is_dir`, `size` and an `extents` vector. Writes to `is_open` turn into `mark_open(true/false)`. The fuzz harness should rely only on the public API, using `cdimage_entry_info` to get each entry's name. The assertions themselves stay as they are: the same counts, the same displacements, and the same extraction results. Every rewritten test should still pass against unchanged library behaviour.